In passive mode the FTP client connects its data channel to whatever address the PASV reply names, so a reply can send that connection to a host other than the server we are talking to. The data connection should always go to the control connection's server, using only the reply's port.

Today OpenPassive sends PASV, requires a 227 reply and runs ParsePasvReply to get a host and a port. It only swaps the host for control_.PeerAddress() when the reply says 0.0.0.0. Any other named address is dialled as given. The special case already shows the peer address is the sensible target. One alternative is to reject replies whose address differs from the peer, but that would fail transfers from servers that merely report an odd address. So I will ignore the named address entirely and always connect to PeerAddress() on the parsed port.

Parsing still has to succeed, because the port comes from it, and a non-227 reply is still refused. The failure message builds on host, so it will now report the peer. The header comment on Open needs rewording to match.

The existing test expects the opposite behaviour. It currently uses "pasv-address=127.0.0.2" with the data listener on 127.0.0.2 only. It should become a test where the reply names 127.0.0.2 and the listener sits on 127.0.0.1 beside the control connection. The fixture's handling of that option probably needs a look. The test should pin down that the listing arrives, and it needs a new name to match.